When a user logs in and chooses to make the login password the key, the key field is emptied and locked. An encryption run must then use that login password as the key without asking for confirmation, and it must produce the same output as encrypting with that password directly.

With the key field empty and read-only, a run that reads its key from the field and then raises the Confirm Key dialog has nothing sensible to use. It would ask the user to retype a key they cannot enter. The password was already confirmed when protection was set in the authorisation dialog, so asking again adds nothing. When a login key is held (state.hasLoginKey()), the run should take that key and skip confirmation. I still need to check that the run's key-gathering path has exactly that branch and no other place that insists on a non-empty key field.

The test places the password into state.loginKey by copying its characters into the start of the buffer. That is probably a fixed-size buffer, and the rest is likely zero, so the key must be read up to its terminator, not as the whole buffer. The test pins this down. It writes 100000 random bytes (seed 21) to notes.txt, fills the form with an empty key, and runs to the end with no scripted dialog. It then compares the result with a separate file encrypted through tarvexTransformFile using password.c_str(), TARVEX_ENCRYPT and 0. If any dialog appears, or the key is taken with padding, the run or the comparison fails.